Wrapped static labels spread out when a line holds characters that the form font lacks, such as ideographs in a tag name. The fallback font's taller lines push the later lines down, so they leave the form font's line spacing and can be cut off at the bottom. Every line should stand exactly one form-font line spacing below the one before, whatever font draws its characters.

StaticText now keeps its broken lines together with `joined`, the same lines with a line feed between each two. The paint probably draws that one string, which hands the spacing to Qt's text layout. That layout sizes each line by the tallest font used in it. When a fallback font draws some of the characters, its taller line moves every line after it. That breaks the class's promise to lay lines out at the font's line spacing, and can push the last line past the bottom edge.

Rather than tune a single layout's line height, I keep the lines as drawn in a list, `shown`, and draw each one on its own. Line k's top is k line spacings below the top of the text area, inside the label's margin, and its baseline sits the font's ascent below that top. Only the control's bottom edge may cut a line. The header comment has to state this baseline rule. The paint code and the cache refresh need matching changes.

The tests install a tall fallback font for ideographs. They should check that each line of the control matches the same control showing that line alone, k line spacings down. They should also check that a line drawn alone leaves no ink below the font's height.